The game keeps the same facts in more than one place. The move count lives both in the turn state and in the record, and the computer's level lives both in the turn state and in the engine. The copies can disagree. A move is also counted before its pieces have finished falling, so an Esc in mid-fall leaves a count for a move that never settled. Finally, the white frame after the computer's move marks the square it aimed at, not the square where the piece came to rest. Each fact should have one owner, and the frame should show where the piece actually is.

Today the tests read the move number from `turn.TESU`, the level from `turn.COM_LEVEL` and the background picture from `screen.HAIKEI`. The record also knows its length through `kifu.kifu_saigo()`. In `com_ban` the engine gets its level copied in from `turn.COM_LEVEL` just before it searches. So the count and the level each have two homes that must be kept in step by hand. The flow layer's `set_level` is one of the places that does this syncing. Any path that forgets to sync shows a wrong number or thinks at a stale level.

I want the record to own the move count and the engine to own the level. `Game` then reads `kifu.tesu()` and `engine.COM_LEVEL` directly, and the level click writes `engine.COM_LEVEL`. That removes the copy step in `com_ban`. The background picture becomes a read-only `haikei()` accessor. I also want the engine's view of the board to be read-only from outside. Two compile-time checks pin this: dereferencing and arrowing through a const `Engine`'s `pos` must yield a `const Position`. That is cheaper than a runtime test and catches any later change that hands out a mutable board.

Moving the count into the record changes when it advances. The count should grow only once a move has been made and everything has fallen. Then the record and the count cannot disagree. This matters when Esc arrives while the person's pieces are falling. Before, the test expected a count of 1 and "the computer did not answer". Now the person's move was never completed, so the count stays at 0. The computer must not have chosen anything either, so `com_move.to_x` stays 0. The window tests that watched for "chosen and counted, not yet made" by checking a count of 1 now instead look for a chosen move with the count still at 0. Starting a fresh game with 先手 or 後手 has to open the record from the current position, because the count now comes from it.

The frame fix follows from the falling rule. The computer's piece lands on `to_x, to_y` and then drops along the first board index until it sits above the pieces below it. The white frame belongs on that resting square. A helper that counts the occupied squares past the landing square gives the resting index without re-running the whole fall. It returns 9 minus that count.

To test the frame, I restore the record's position before the computer's move. I clear the piece's origin, put a marker value of 99 on its destination, and run `rakka`. Then I find the marker along the first index, at the destination's second index. The frame is expected there, in `SHIRO`. In the chosen test position the piece really does fall, so I also assert that the resting square differs from the nominal destination. Otherwise the test would pass against the old behaviour too. The window test does the same with `restore(0, …)` for the computer's opening move.

Every assertion on `turn.TESU` moves to `kifu.tesu()`, with the same expected numbers wherever the move did complete. The level assertions move to `engine.COM_LEVEL`, and the "label is erased" check compares against `screen.haikei()`. I still need to check the other users of the removed fields, such as replay, the clock and saving, so nothing keeps reading a stale copy.